This benchmark builds its own 64 MiB random document inline, filling a seeded mt19937_64 byte by byte. Other benchmarks probably need the same deterministic random input. The generation should come from one shared place so that every benchmark measures identical bytes and none repeats the code.

Today document() holds a static vector built by a lambda. The lambda seeds std::mt19937_64 with 1, walks the buffer in steps of 8, and writes each 64-bit draw out little-end first. Because kDocumentSize is 64 MiB, the step of 8 always lands on the end exactly. Other dump benchmarks, perhaps ones that exercise the new firstAddress ranges or the terminal-glyph path, will probably want the same data. Copying the lambda into each of them risks the copies drifting apart, for example through a different seed or byte order. I will move it to a helper, karven::bench::randomDocument, in support/random_document.h and call it with kDocumentSize.

The helper has to give the same bytes as this code does now. That means seed 1, the same byte order, and handling of a size that is not a multiple of 8 if callers ever pass one. Otherwise timings will not compare with earlier runs. The <random> include may no longer be needed here. A quick test should check that the helper is deterministic and returns exactly the requested length.